Walking records with GetNext or GetPrevious inside a transaction costs one statement per record, so long walks in transactions are much slower than they should be. Reading rows ahead in blocks would fix the speed, but only if a walk still shows every write this process makes during it, and never serves rows across a rollback, lost transaction or transaction end.

Cursors are about to hold rows read ahead, and a GetDirect of the current record will be served from its image. Each such cache is stamped with `epoch_`, and it is served only while the stamp still matches. So every place in this file where the data a cursor saw can change has to bump the epoch through `Wrote()`. BeginWrite sits in front of the write paths, probably all of them, though I still need to confirm that insert, update and delete all pass through it. DeleteUserRecords writes rows itself. RollbackToSavepoint undoes writes, and I put the bump after its inactive-savepoint check, so a refused call costs nothing. EndOfTransaction ends what the cached statements saw. NoteLostTransaction covers the server dropping the transaction; its early return when the status is still PQTRANS_INTRANS means nothing is lost in that case and nothing needs to be bumped.

I could instead walk every open cursor and clear its block on each write. A single counter is cheaper and can't miss a cursor. It is coarse, since any write drops every block, but a wrong row costs far more than a reread. The test should walk 600 records on both keys, forward and backward, and check that the results inside a transaction equal those outside, duplicates included. Then, mid-walk, a second block deletes, updates and inserts records just ahead, far ahead and behind, and the walk must show each change.